The remote workspace tests write and read a workspace's stored binary form through their own pair of helpers, WorkspaceBinary and LoadWorkspaceBinary, kept in the remote workspace test header. The rest of the data tests probably already have their own way to do the same thing. Two copies of the same round-trip code can drift apart, and test readers have to learn two names for one idea. I want every remote workspace test to use the shared binary helpers, and the private copies to go away, with no test changing what it checks.

Today the remote workspace test header defines WorkspaceBinary and LoadWorkspaceBinary. The first saves a THalvernDataStorage into a THalvernMemoryStream and copies the memory into a std::string. The second writes the string into a fresh stream, rewinds it to position 0 and calls LoadFromBinStream. Because of these, the header includes foundation/HalvernMemoryStream.h. I expect SampleData.h offers Binary and LoadBinary with the same meaning for any storage. I still need to check that their signatures take a THalvernDataStorage reference and a std::string and that they rewind the stream the same way. If they do, keeping a second copy only adds surface.

So I will drop the two inline functions and the memory stream include from the remote workspace header, and include SampleData.h there instead. Then I will rename every call site to Binary and LoadBinary. The call sites are in the stored-format test here and in the playback, setters, references and round-trip tests. The alternative is to keep the old names as thin wrappers that forward to the shared ones, which would avoid touching many files. But wrappers keep two names alive, and the point is one vocabulary. In the same spirit, the playback conflict tests have a local FirstRoom helper that casts Rooms().Item(0). I will replace it with the shared Room(storage, 0) accessor, which I assume SampleData.h also provides. I will confirm that before relying on it.

There are edge cases worth care. Bytes that come back from Binary get patched in place, first with ReplaceText and then by writing a single character into the release version. Those patched bytes are fed to LoadBinary and must still raise EHalvernPersistentError or EDataFormatError. That only holds if LoadBinary passes exceptions through rather than catching them. Some tests compare Binary(target) before and after a load that fails, to prove the workspace did not change. So Binary must not change the storage, and must produce the same bytes each time. One test loads into a workspace whose change log is active and then expects the log to stay empty. That depends on LoadFromBinStream itself, not on the helper, as long as LoadBinary adds no extra work. Pulling SampleData.h into the remote header may also bring new names into these test files, so I need to watch for clashes such as a second Populate.

No new test is needed. The existing round-trip, refusal and playback-conflict tests already pin down the behaviour. They should pass unchanged, which shows the shared helpers are true replacements. Under ASan, the populated-then-reset test should still show no double free.